A tuplet should show its bracket whenever no single beam joins all of its notes. Quarter-note triplets should always have brackets, even when a file stores beam values on them. So should triplets mixing a quarter and an eighth, in any order: quarter then eighth, eighth then quarter, two eighths then a quarter, and eighth, quarter, eighth. Eighth triplets and sixteenth sextuplets that are fully beamed should keep only their digit over the beam. This matters because a bare "3" over unbeamed notes is ambiguous on the printed page. It must hold with stems both up and down.

The decision about the bracket lives in `TOVNoteViewLayout::needBlacket`. The note view draws the bracket's hooks into its beam path, as small quads 0.6 wide and 2.0 long. The one existing test of this is `BeamedTripletHasDigitWithoutBracketOtherPatternsHaveOne`. It counts those hooks with a lambda local to that test. It covers a plain beamed eighth triplet and one other pattern, but nothing about quarters, mixed lengths, or notes that carry stored beam values.

I think the cause is that the layout trusts the units' stored beam flags, or the mere presence of short values, as proof that the group is beamed. A quarter triplet loaded from a file with first, middle and last beam values would then look beamed and lose its bracket. A triplet made of a quarter and an eighth has no beam across all of its notes, yet it could pass for beamed for the same reason. The rule I want is about what is actually drawn: the bracket is needed unless one beam spans every note of the tuplet. I will change the production check along those lines. Stored beam values alone should not settle the question.

For the tests, I am moving the hook counter out of the lambda into a free function, `bracketHooksOf`, placed before the fixture. The old test then just binds `hooksOf` to it. That keeps one definition of what counts as a hook, 0.6 wide and 2.0 tall within 1e-6, and avoids a second copy in the new test.

The new test, `ATupletWithoutOneBeamOverAllItsNotesShowsItsBracket`, loops over a table of cases. Each case has a name, whether it is a sextuplet, its lengths, whether beams are stored, and whether a bracket is expected. The beamed cases are the eighth triplet at 80 each and the sixteenth sextuplet at 40 each, both stored beamed, with no bracket. The bracketed cases are the quarter triplet at 160 each, both unbeamed and stored beamed. They also include 160 then 80, 80 then 160, 80 80 160, and 80 160 80, all stored beamed. For each case I clear the bar and create the tuplet at 0 through `createNewTripletFromLengthUnitsLevelKind` or `createNewSextupletFromLengthUnitsLevelKind`. I then write the beam values myself: 1 on the first unit, 2 on the last, 3 on the middle ones, or 0 everywhere when the case is not stored beamed. After that I process pending changes. The test then checks `needBlacket` against the expected value. It lays the note out with the stems flipped and not flipped, and asserts that the beam path exists, since that is where the hooks are drawn. It expects two hooks when a bracket is wanted and none otherwise. Every failure message carries the case name, and the hook check also says "stems down" when flipped, so a failure points at the exact pattern.

There are edge cases to watch. The stored beam values on the mixed triplets are deliberately misleading, because a quarter cannot be beamed. The check therefore has to judge from the note lengths, not from the flags. A pattern like eighth, quarter, eighth has beamable notes at both ends but no beam through the middle, so it must still get a bracket. The flip matters because the hooks point the other way when stems go down, and the count has to hold either way.

Other places move with this. Mixed-length slots have to share the group's room by their lengths, so the block cell spacing needs a matching check. A render recipe that puts these tuplets on a page is also useful for checking the result by eye. I still need to look at how the drawing code reads `needBlacket`, to be sure the beam path gets the hooks for every bracketed case.